The test for one compiled pattern shared by several threads checks too little. It runs only `IsMatch`, only with default flags, only a handful of patterns, and only checks whether each line matched or not. Path filters, highlight rules and searches use more than that. They call `Search` with a context each thread owns, they often ignore case, and their patterns may use backreferences or conditionals. I want the test to cover that real usage. It should check that concurrent searches return the same match position as a freshly compiled pattern, so that a cross-thread mix-up of captures or positions gets caught.

The current test builds a `CPatternT` from each of five patterns. It computes the expected matched/not-matched answer per text from a fresh pattern, then starts four `std::thread`s that call `shared.IsMatch` on 200 texts for 20 rounds and count disagreements. That only exercises the per-thread context inside `IsMatch`. It never runs the path where the caller owns the `CMatchContextT` and calls `Search`. A boolean comparison would also miss a thread that matches at the wrong place or leaves someone else's captures in its context.

So I compare positions. For each pattern and text I compile a fresh pattern, call `Match`, and record `GetStart()` and `GetEnd()` as the expected pair. A negative start means no match. Each worker creates its own `CMatchContextT` once and reuses it across every text and round, which is how a filter loop would use it. Every iteration checks three things: `IsMatch`, `Search(text, ctx)`, and, on a match, slots 1 and 2 of `ctx.m_capture_stack` against the expected start and end. I am relying on the documented buffer layout that the result-layout test already covers, where those slots hold the whole match's bounds. Reusing the context this way also checks that a context carried over from the previous text does not leak stale groups.

Flags become a second dimension. I loop over 0 and `IgnoreCase` and compile with `Compile(std::u16string_view(pattern), flags)` for both the shared and the fresh pattern. I add `Error|FINE` because the texts contain "ERROR" and "fine", so its result can depend on case folding. I add `(a)(?(1)b|c)\1` and `(\w+) \1` because they touch conditional and backreference state, which probably lives in the context and is where sharing would break first. The non-error texts gain a trailing " aba" to give the backreference patterns more material. With eight patterns, two flag settings and two calls per text, I cut the rounds from 20 to 8 to keep the test's cost reasonable while still interleaving threads heavily. Failure messages now include the flags as well as the pattern.

For thread management I use the file's `RunThreads(4, ...)` helper instead of hand-built `std::thread` vectors. The helper passes in the worker index, so `<thread>` can be dropped from the includes. I index the `mismatches` vector through `static_cast<std::size_t>` and cast the repeat count in the `std::u16string` constructor, so sign-conversion warnings stay quiet.

Elsewhere, `Search` drops its own early return for an empty `m_root` and goes straight to `Prepare` and `Execute`. I still need to check that those handle an uncompiled pattern. The `Prepare`/`Run` declaration gets a comment that `Prepare` ties the context to the calling thread's stack, so `Run` must be on the same thread. That is why every worker here prepares and searches within its own thread. A bounds test that computes an unused main-thread outcome also needs `[[maybe_unused]]` to stay warning-free.

The test should pin down three things. Across threads, flags and patterns, `IsMatch` and `Search` agree with a fresh compile on whether there is a match. When there is one, the caller's context holds exactly the fresh match's start and end. Any disagreement should report the pattern and flags involved.